The sources don't follow one consistent layout. Include order varies between files, some long lines run past the column limit, and constructor initializer lists are wrapped in different ways. The wanted outcome is for every file to match the project's formatter configuration, so that later changes show only real edits and no formatting churn.

In this file, two things are off from the formatter's rules. The local includes are out of alphabetical order, because DiscContents.h comes before DateUtils.h. The first assignment in TOurNSHandler::LoanRow, which builds the "借给…借出" string, is also longer than the column limit. The fix is to sort the includes and break that assignment after the equals sign. It changes no behaviour: the escaped borrower name, the date formatting and the due and overdue handling stay exactly as they are.

I'm not hand-editing only the files that look worst. I'll run the formatter over the whole tree, so the other sources (benchmarks, tests, forms, the catalog statistics code) get the same include sorting, line wrapping and one-item-per-line initializer lists. That sweep touches many files, so it belongs in its own change with no logic mixed in. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode could keep later changes from drifting again.